The offset between the Unix epoch and the property-list reference date (2001-01-01) is defined more than once: the weather code keeps its own copy and the plist code keeps another. We want a single definition, owned by the date type, that every converter uses, so the copies cannot drift apart.

Right now the weather helpers dateSince1970 and dateFromSince1970 add and subtract kReferenceDateSince1970, a double of 978307200 declared in the weather header. The plist reader and writer use a separate integer, detail::kReferenceDateUnixSeconds, when parsing date text, clamping, and writing dates. The two hold the same value, but nothing keeps them in step. The plist Date struct is the natural owner because it is already documented as seconds since the reference date. So I give Date a static constexpr int64 offset and delete the weather header's double. The integer form fits the writer's int64 arithmetic. The weather helpers need an explicit cast to double.

The detail constant probably goes away as well, but I still need to check for any other users of either old name. A test should round-trip a known Unix time through dateFromSince1970 and dateSince1970. It should also check that a date exactly at the reference date maps to 978307200.